Two single-statement loops, one in Check_Harmonics and one in Upload_Harmonics, have no braces, while the loops around them do. This uneven style makes these spots easy to misread and easy to break when someone later adds a second statement to the loop body. Every loop body in these functions should be braced the same way, and behaviour should not change.

Two loops have bodies that are a single unbraced statement. In Check_Harmonics, the inner loop over each complex value z in a coefficient pair folds isfinite checks on real() and imag() into finite. In Upload_Harmonics, the loop over columns c < W writes polar phases into columns. Right next to each, the outer loop over coefficients and the row loop over r < H already use braces. The multiplier loop and the throw stay one-liners on the same line, and I leave those alone. The layout of the two loops is probably a leftover of style and not intended.

The fix is to put braces around just those two bodies. I am not restructuring, merging loops or changing indices, so the W and H bounds, the (order - 1) * (W + H) offset and the NaN/Inf error text all stay the same. Nothing else has to change with this. Existing tests should still pass, and it is enough to confirm that the finite check and the uploaded phase tables come out the same as before.